The check that compares the procedures kept through a series of edits against a fresh read of the module ignores each procedure's `copy` field. A kept procedure whose `copy` has gone stale would still pass. The comparison should cover that field as well, so such drift fails the test.

CheckIndexAgainstFreshRead first requires that the edits keep as many procedures as a fresh read finds. It then walks both lists in step and requires each kept entry to match the fresh one in name, kind, start, body, declarationEnd and end. The entry also has a `copy` member, which the check never looks at. If incremental edits leave `copy` out of date while every position still lines up, the test stays green. I don't know exactly what `copy` holds, and I probably should look at how the index fills and updates it. Whatever it is, a fresh read is the reference, so it has to agree there too.

The smallest fix is one more equality, `kept[k].copy == read[k].copy`, in the same condition. That keeps the existing message and the procedure-name context, so a failure still names the procedure that differs. I prefer this to a separate check with its own message, because one mismatch should give one report. This assumes `copy` has a usable `==`, which is worth confirming. Any edit path that already lets `copy` drift will start failing here, and that is the point of tightening the check.